The metrics HTTP server always drops a connection after a fixed request timeout of ten seconds. I want callers, tests above all, to be able to choose a different timeout when they construct the server. Without that, checking the abort behaviour means waiting the full ten seconds.

Right now `MetricsHttpServer::accept` arms a `QTimer::singleShot` for every pending socket using the class constant `kRequestTimeoutMs`, which is 10'000 ms. When it fires, the socket is aborted. Nothing a caller passes in can change this, so a test that wants to see a slow client cut off has to sit through the whole delay. I'll add an `int` constructor parameter that defaults to `kRequestTimeoutMs`. It goes before `parent` and is stored in a new `requestTimeoutMs_` member, and `accept` reads the member instead of the constant. With the default in place, callers that pass only a producer get the same behaviour as today.

Putting the parameter ahead of `parent` has a cost. Any existing call that passes `(producer, parentObject)` would no longer compile, because a `QObject*` does not convert to `int`. I still need to check the call sites for that. Making it a constructor argument is simpler than adding a setter, since the timer is armed per connection anyway. A test should show that a small timeout aborts an idle connection quickly and that a complete request made before the deadline still gets its response.